`status` reports the sources and the Starlink dish setting as the calling shell's environment or config sees them. The running daemon may have been started with different settings. Status should show what the daemon actually runs, so operators are not misled when diagnosing it.

In start_daemon I already have the resolved `domains` and `config` before I build the shared LinkStatus that the renewal notice and the stop work hold. Nothing about those settings reaches that object today. Whoever writes the status snapshot has only link counters, so `status` falls back to re-reading its own environment. LinkStatus now carries a RunSettings slot behind its notice mutex. The natural place to fill it is right after the link is made, once, at start. I set `sources` to the domains in order. I fill `dish_source_off` only when "starlink" is among the domains, using dish_address_unusable on config.starlink_addr. Otherwise it stays nullopt, because a daemon without that source asks no dish.

The settings must come from the daemon's resolved config, not be recomputed at read time. The snapshot writer probably still needs to copy run_settings into StatusSnapshot. The status reader then prefers them over the shell's view. The snapshot test pins the serialized order after the six keys and the round trip. I'd also want a check that a daemon without starlink publishes no dish_source_off.